When a transaction has a memo but no payee, and it is not a check, the OFX export should derive the payee from a cleaned version of the memo. The cleaning removes transaction-kind phrases such as "Direct Debit to" and removes dates. At present this depends on whether a parser header happens to be found at build time. When the header is missing, the payee is only the trimmed memo. Exports then differ between builds. The cleaning should always apply.

Right now the include of recognition/ParserCommons.h is wrapped in __has_include. That guard also defines VARNOKA_HAS_CLEAN_DESCRIPTION. PayeeFromMemo uses the macro to pick between ParserCommons::CleanDescription and a plain memo.trimmed(). So in a build where the header isn't picked up, a memo like "Direct Debit to City Power#12" passes through almost untouched and becomes the payee. The result varies silently with the build setup. I would rather include the header unconditionally, delete the macro and the wrapper, and call CleanDescription directly in AddTransaction. A missing dependency then shows up as a compile error, not as quietly worse output. The wrapper has no other purpose once the fallback is gone. The build configuration probably still needs a look so the header is reachable everywhere.

The branch stays as it is. It only runs when payee is empty, memo is non-empty, and the row is not a check. The result is still trimmed, cut to PayeeLimit, and normalized to ASCII. The test should add a memo-only row with "Direct Debit to City Power#12" and pin the payee it produces.